The Japanese weekday letters, period numerals and lesson-length captions ("なし", "１５分" … "６０分") are copied as separate literal tables in the week view, main window, wizard, print sheets and merge code. The copies can drift apart. There should be one shared source for this notation.

In this file, fncColumnHeading keeps its own static string of weekdays and indexes it with dayOfWeek() - 1. subGetCredit keeps a five-entry array and returns an empty QString for any code outside 0 to 4. Other places hold the same tables in other forms. The print sheet even spells out each code with an if-chain. Changing one copy would silently leave the rest behind. So I want every caller to use a notation header (notation.h) that offers fncWeekdayChar, fncLessonLengthText, fncPeriodChar and fncIsTimeCode. I prefer that to patching each copy in place.

The new fncWeekdayChar takes Qt's 1-based dayOfWeek, so callers that count Monday as 0 must pass 1 + index. subGetCredit has to keep its behaviour: codes 0 to 4 give their text and anything else, negatives included, gives empty text. fncLessonLengthText must honour that. A test should pin the heading of a known date, for example that a Monday renders with "月", and check that subGetCredit returns the same strings as before for codes -1 through 5. The edge cases are -1 and 5, which must stay empty.